While a broadcast is live, the command handlers log an enter line and a leave line for every command. Most of that traffic is per-frame: queue sizes, bitrates, meter values, previews, status text, and the capture area while it moves. It comes to roughly 400 commands a second, so within minutes the start of a broadcast has scrolled out of the log and is lost for diagnosis. These high-rate commands should be traced only while the per-frame log is switched on. Other commands should keep being traced as they are now.

The command registry already has compile-time helpers such as IsGuiCommandId and a ValuesUnique check used with static_assert. Handler tracing probably treats every command the same way, so the periodic notifications flood the log with enter and leave lines and push out the early part of a session. That early part is what we usually need when a broadcast goes wrong. The fix is to tell the rare commands apart from the high-rate ones. Whether a high-rate handler is traced then depends on the per-frame log switch, which the comment names as SetFrequentCommandTrace.

I'll follow the existing GUI-command pattern: an inline constexpr array of the high-rate cmd_id values, with a static_assert on ValuesUnique so no id is listed twice, and a constexpr IsFrequentCommand that scans the array linearly. There are only a couple of dozen entries, so a linear scan costs nothing, and a plain list is easy to review next to the GUI list. A bitmap or switch would not be easier to read. Keeping the list in the registry also keeps the classification in one place, away from every handler. The comment explains the rate and the reason, so the next person adding a periodic notification knows to list it.

The tracing code, which still needs a look, has to check IsFrequentCommand before it writes its enter and leave lines. SetFrequentCommandTrace has to be wired to the per-frame log toggle. I'm unsure whether CaptureAreaCmd also fires once when a capture area is first set, and losing that single line would be a cost. A test should check that each listed id reports frequent and a sample of other ids does not. It should also check that with the switch off no trace lines appear for frequent commands, and that turning the switch on brings them back.